The main dialog's record of the user's choices (colour preset, effect, channel, UI language, LED count and the LED count label area) is spread across separate loose fields. Their starting values are set partly in the constructor and partly where they are declared. This makes it hard to see what the window remembers, to reset or copy it as a whole, or to check it in tests. I want these choices held together as one lighting-state value on the dialog. Startup values, apply behaviour and the popup's view of language and LED count must not change.

Today the dialog keeps `colorPreset`, `effect`, `channel`, `language`, `ledCount` and `ledCountRect` as individual members. They sit between unrelated controls in the class. The constructor assigns `ledCountRect = kLedCountRect`, `effect = kStartEffect`, `channel = kChannelArgb` and `language = UiLanguage::English`. The command handlers write these fields directly. `ChoosePreset`, `ChooseEffect`, `ChooseChannel`, `TakeWheelColour` and `SwitchLanguage` each touch their own field. `ApplySelection` reads several of them at once. The `LedCountOwner` overrides expose language, LED count and the rect to the popup.

I plan to group them into a single `LightingState state` member. Its defaults will live in the type itself: effect at the start effect, channel ARGB, language English, the rect at `kLedCountRect`, and preset and count at zero. The constructor then only loads the icon. Putting the defaults in member initializers keeps the state usable on its own. The other option is to keep the constructor assignments and point them at `state.*`, but that splits the defaults between two places again. The startup tests pin the start values down: effect 8, channel 1, preset 0, English.

All handlers become `state.X` accesses with the same semantics. The `LedCountOwner` overrides return `state.language`, `state.ledCount` and `state.ledCountRect`. `setLedCountValue` writes `state.ledCount`. One wrinkle is `OnInitDialog`, which already has a local `const ArgbState state = QueryArgbState(link)`. That local would shadow the new member, so I will rename it `colour`. It feeds only the three sliders.

While touching `ApplySelection`, I will flatten its three-way branch into two independent checks: ARGB when syncing or on the ARGB channel, then VRGB when syncing or on the VRGB channel. This reads more directly off the state. I need to confirm it is equivalent. When syncing, both run, ARGB first, exactly as before. When not syncing, only the matching channel's call runs. A channel value that is neither constant still sends nothing. The VRGB call still receives `*this` for its message and `state.language`. The slider reads stay as they are.

`syncAll` is not part of this group. It stays as it is, since the sync test and `ChooseChannel` use it separately. I need to check that nothing else in the project refers to the old field names, such as the popup or any other dialog code. The compiler will flag these once the fields are gone.

The tests change mechanically to read `dlg.state.channel`, `dlg.state.effect`, `dlg.state.colorPreset`, `dlg.state.language` and `dlg.state.ledCount`. The behaviour they check should pin down:
- The startup defaults, with and without a controller.
- A VRGB click setting channel 2 while keeping the chosen effect.
- Preset choices storing the swatch's number rather than the screen index.
- A wheel pick resetting the preset to 0.
- Language toggling back to English.
- A cancelled LED quantity popup leaving the count at 20.
- Synchronized breathe with preset five writing both channels as two reports.

That last test checks the reworked apply path.